The slow test peer always ends a C-MOVE with success, so there is no way to check what the browser does when one study of a multi-study retrieve fails. We want one chosen study UID to fail its move. Then a test can confirm that the failure is reported, the other studies are still retrieved, and every row ends unchecked.

Today SlowPeer::Serve sends movePending_ pending responses on a C-MOVE, counting down the remaining suboperations. It then sends a final kStatusSuccess that carries movePending_ as completed. No path makes a move fail, so the browser's handling of a failed study within a batch can't be tested against this peer.

I will key the failure on the requested StudyInstanceUID (0020,000D) matching a fixed UID declared in the header, kFailingUid. A constructor flag would apply to every move on the peer, and a test needs one bad study among good ones. For that UID the final response becomes kStatusUnableToProcess, reporting zero completed and movePending_ as failed, so the counts agree with the status. The pending responses stay the same. The header comment needs a note about this. The new test checks the memo order "Move Ok!", "ERROR: Move Failed!", "Move Ok!". It also checks that all three UIDs arrive on a single association and that all three rows end unchecked.